Shell-level state is scattered across the app layer and the player data. This includes the screen state, the world request, the config/sys-msg/global-define/word-filter helpers, the window globals, the launcher arguments and the pending UI request. Other layers have to reach into app code or the per-session player data to use it. The goal is to gather this state into a shell module that anything can include without pulling in the game loop. It matters because layering stays clean and session reset semantics stay clear.

Right now the game loop defines ScreenState and WorldRequest itself, and its header declares them along with the StateLogos…StateCardGame and Request* enums. ConfigIni, GlobalDefine and SysMsg live under app. The world frame clears the pending UI request through PD().PendingUiRequest, so that flag lives in CPlayerData even though it is a UI-level request and not character state. Window globals like GameWindow, AppActive and the client and display sizes sit in the window file. ThreadedLoading and LauncherArgs sit in the entry file. I am moving all of these into shell headers: ScreenState, LaunchOptions, PendingUiRequest, and the relocated ConfigIni/GlobalDefine/SysMsg/WordFilter.

In the game loop I drop the two definitions, switch includes to the shell paths, and clear a plain PendingUiRequest global instead of the player-data field. The world request is still read before RunFade and dispatched after, so that flow doesn't change. I considered keeping a forwarding header under app, but that would leave the dependency direction muddled. Every includer of the old paths has to be updated; the other translation units probably need a sweep. The PlayerData reset test loses its PendingUiRequest expectations because the field no longer exists. A test should check that Reset still keeps identity fields and clears session fields.